Editing a row in a client dataset has no effect on the record held in its data packet. The packet can only have records appended or deleted. Posting an edit needs to rewrite that record's encoded values in place, so the dataset, and the SQL dataset built on it, can save changed rows.

Today the packet keeps every record's bytes back to back in FBytes, and FRecordStart holds each record's offset plus one sentinel at the end. AppendRecord encodes cells with EncodeRecord and adds them at the tail. Nothing can rewrite a record in the middle. To replace one, I encode the new cells into a scratch string first. If the cells do not fit, EncodeRecord probably throws, and FBytes is still untouched. I also check that the packet stays within the 4 GiB the uint32 offsets allow before I call FBytes.replace. After the replace, every later start has to move by the size difference. Adding the difference as a wrapping uint32 handles both growth and shrinkage without signed casts. Then I run SeeNulls on the new status bytes, so a newly seen null triggers Lay, as it does for appends.

The dataset's InternalPost still needs to be written. A test should replace a record with a longer one and with a shorter one, then read both that record and the records after it. It should also check that a too-large or invalid cell leaves the packet unchanged, and that a null introduced by the replacement is reported.